Several source files no longer match the project's formatter style. They have lines over the column limit, breaks that clang-format would join, and trailing comments out of alignment. That makes any formatting check fail and adds noise to real changes. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this file the kCommands array is wrapped by hand at two entries a line, with the continuation lined up under the opening brace. The formatter instead wants a break after the brace and a column-aligned packing of the entries. In nearestCommand, the conditional that picks zero for a prefix match and editDistance otherwise runs past the column limit on one line. It needs to be split with the question and colon parts on their own lines. Both are pure whitespace fixes. The command list, its order, the bestDistance threshold of 3 and the prefix rule for words of two or more characters all stay exactly as they are.

The same drift shows up in other files. There are over-long lines, and some short signatures and expressions were wrapped when they fit on one line. Member comments in LineInput, RuleArena and Command are misaligned, and so is the kUrlSuffixTypes table. I am running the formatter over all of them rather than hand-editing, so the result is reproducible. Nothing new needs a test. The existing suite passing unchanged and a clean formatter check are the evidence.